The station source file no longer matches the project's formatting style. Two places stand out. The initializer for `Rec`, built from an immediately invoked lambda, is laid out differently from what the formatter produces. So is the handler connected to `ReceiverRun::FileRotated`, whose parameters are aligned far to the right and whose short `if` is split across two lines. Reformatting the whole file, or the files touched with it, therefore shows spurious churn here. I want the file brought into line with the formatter's output, with no change in behaviour, so later diffs stay limited to real edits.

Today the `Station` constructor initializes `Rec` with a lambda that copies `Options.Record`, sets `CommandName` to "station" and hooks `OnLine` to `Log`. The lambda opens on the same line as `Rec(`, and its body is indented relative to that. In `ListenToRun`, the `FileRotated` connection puts `run` and the signal on the first line. The lambda's parameter list and body are then aligned under the open parenthesis, which pushes everything far right. The `IsBinaryProtocol` check and its `add` call also sit on separate lines. None of this is wrong. It is simply not what the formatter emits with the wider line limit the surrounding code already uses. The neighbouring `StepTaken` connection and the lines other files get in the same pass are probably laid out the newer way.

I would rather run the formatter over the file than hand-tune these spots. Fixing them by hand risks leaving them in a shape the tool then rewrites again, and the point is a stable layout. Under the formatter, the `Rec(` argument moves onto its own indented lambda. The `FileRotated` call breaks after `QObject::connect(` so the lambda's parameters fit on one line. The binary-protocol `if` collapses onto a single line because it fits. The "the receiver's time moves " / "the recording to " literal stays as two adjacent strings. Its text is unchanged, as is the clock note logged when `dateFromComputer` is set and `ClockNoted` is still false.

I need to confirm that only whitespace and line breaks move. The captures `this`, `run` and `add` stay the same. The order holds: increment `Rotations`, add the opened name, add the NMEA neighbour for binary protocols, log, note the clock once, then call `CheckRetention`. No test needs to change for this file. The existing station tests for hour and midnight cuts and for a kill-and-restart should still pass, and a format check should find the file clean.